Requests that customers send are queued in the outbox table, but the order server never delivers them, so they just accumulate there. The server should mail pending requests through an SMTP relay when one is configured, and should leave them queued when none is.

Today the repository can only put mail into the queue. queueMail inserts a row into postakutusu, and nothing reads rows back or records that one has gone out. Any background sender needs two things from the repository. The first is a way to fetch the unsent rows (gonderildi = 0) oldest first, ordered by sirano and capped by a limit so one round stays bounded. The second is a way to flag a single row as sent by its sirano. Marking each row individually lets a round that fails partway keep the unsent rest for the next round, which the server's timer relies on. A small value struct carrying sirano, zaman, bilgisayarid, baslik and govde keeps the sender apart from query details.

The server side wires a timer to a pool task that calls sendOutbox. It guards against overlapping rounds and prints an error only when it differs from the previous one. The SMTP options and the mailsender code still need checking. A test should confirm that pendingMail leaves out sent rows, respects the limit and keeps sirano order, and that markMailSent affects only the row it is given.